The exchange ("Scambio Dati") settings window is incomplete. Its two tabs have no captions, and the frame with the buttons that hide or show the mouse pointer is missing, so the operator cannot make that choice or have it kept for the next start. Opening the window should always bring it up maximized on its first tab. "Nascondi" should hide it. The close box should not destroy it but should behave like the Comms command. The table headers should come from the string table so the tables can show them as real column headers.

Today the Scambio model's constructor sizes its control arrays and assigns resource picture paths to ImgAllarme and Image_Com, setting them all invisible. It also aligns the columns of Lst_Mbus and Lst_Remoto and installs the bus's unit lookup. Form_Load sets the window caption and the twelve track-row labels. It fills the remaining Lab_Nome headers from one flat table of element/string pairs and captions Cmd_Scambio. That is all it does. It sets no tab captions, has no pointer frame, and has no handlers for activation, closing, the hide button or the pointer buttons.

The view is moving from one list widget per column under a row of header labels to a QTableWidget per table inside a QTabWidget. That view needs to know which Lab_Nome element heads each column of each table. The flat pairs table cannot answer that question. So I declare NOME_COLONNA_LETTURA and NOME_COLONNA_UNITA in the header and caption the headers through them, with one string array per table. The strings stay as they were: 2006 to 2011, 2016 to 2019 and 2307 for the read columns, and 2008, 2012 to 2015, 2020, 2021, 2016 and 2022 for the unit columns. Labels 12, 13 and 33 still head the track columns. The view's test expects "Nome Par" on column 3, and that should follow from this mapping. Form_Load also gains the tab captions 2001 and 2002, FrmCursore's caption 2521 and the two Cmd_Cursore captions 2522 and 2523, then calls Refresh.

The view no longer calls Q_INIT_RESOURCE for the scambio pictures. The model therefore stops assigning those resource paths and the initial Visible=false in its constructor. I still need to check how the view now draws the alarm and comms images, and whether their default visibility stays hidden.

For activation, I could have the view call Form_Activate when it is shown. Instead I keep the behaviour in the model by connecting VisibilitaCambiata and calling Form_Activate only when the window becomes visible. Any path that shows it then gets the same result, including the settings window's button. Form_Activate hides SSTab1, maximizes, refreshes, selects tab 0, and shows the tabs again. Hiding the tabs first avoids drawing the old tab while the window resizes. QueryUnload sends NomiComandi().ComandoComms to EseguiComando, so the close box goes through the dispatcher and does not tear the window down. Cmd_Scambio_Click simply hides and refreshes.

Cmd_Cursore_Click ignores any index other than 0 or 1. It calls ImpostaPuntatore with true for "show". It moves FocusCursore to the other button (1 - i) and writes the choice under Start/Cursore with ScriviIni. If that write fails, the pointer keeps the chosen state for the rest of the run, and I leave that as it is. These calls need the includes for ini.h, inizializza.h, comandi.h and puntatore.h. Cmd_Cursore is sized to 2 in the constructor, and FocusCursore is a Proprieta starting at 0.

A test should open the window through "Comms" and the settings window's button, and check that it is visible on tab 0. It should check the header text of a read column, and that a click on one cell selects that row in every Lst_Mbus column while leaving Lst_Remoto alone. It should check that the second tab reads "Tracce" and that "Nascondi" hides the window. A further test should check that each pointer button writes its index to the ini and moves the focus to the other button.